When a built-in transformation is selected, its name, formula and input-variable fields are read-only but look exactly like editable ones. Users can't tell they can't type there. Read-only fields should look visibly disabled while their text stays selectable. The normal look should come back once an editable entry is shown.

SetFormulaEditable only toggles setReadOnly on LE_formulaName, Memo_formula and Memo_InputVariables. A read-only QLineEdit or QPlainTextEdit keeps the same Base colour, so a built-in signature looks editable. Disabling the widgets would grey them, but it would also block selecting and copying the text, so I keep them read-only and tint the Base colour instead, using a light slate (241, 245, 249). The catch is restoring the look afterward. Simply resetting Base could clobber a palette the form or the style set. So the first time a widget goes read-only, I stash its current palette in a dynamic property. When it becomes editable again, I restore that palette and clear the property. Repeated read-only calls must not overwrite the stash with the tinted palette, which is why I only save when the property is still invalid.

The test should select a built-in entry and record the tinted Base. It should then create a new formula and check that Memo_formula is not read-only, that BitBtn_SaveFormula is enabled, that Base no longer equals the tint, and that the text is empty.